Importing a batch of PDFs can stall the main thread's writes. Each group of imports holds the database write lock while its files are copied and synced to disk, so one large or slow file keeps it held far longer than intended. The lock should be held only briefly, for the rows. A commit that fails at the disk should be reported as possibly kept, not as lost.

Right now BatchImport opens a clsDocumentFiles::ImportGroup and then calls Import on each file inside it. Import does both the file work and the row save, so the transaction spans all the disk I/O. The limits are kGroupFiles and kGroupMilliseconds, but elapsed time is only checked after each file finishes, so a single slow copy overruns the limit. Shrinking the constants would not fix this. The only real fix is to move the copying out of the transaction. Each file should first be placed and synced with no transaction open, with its starting point in the group noted. Then all the placed rows are saved in one short commit.

CommitGroup goes away. If a placement fails, the run stops, but the rows already placed are still committed. If a row save fails inside the commit, what was placed from that file on is dropped, and the earlier rows are committed. A commit that fails at the disk may have landed anyway, so ForgetGroup needs an inDoubt argument, and DescribeStop should say which files may have been imported. Tests should cover these cases:
- a main-thread write does not wait on a large copy
- a failing save keeps the earlier rows
- a disk-failed commit is reported as in doubt